Converting a model file into a game mesh reads files other than glTF in its own way, through a separate Assimp path with its own scene walk, material handling and limits. The viewer reads the same files differently: `.x` files, for instance, go through the project's own reader there. So a model can look one way in the viewer and convert to something else, and two readers of the same formats have to be kept in step. Conversion should build the game mesh from exactly what the viewer reads, in the same limited helper process. glTF files and our own OBJ files should still come back unchanged.

Today modelToMesh sends every file to a helper process via runInLimitedChild with its own kReaderLimits, and readModel decides there what to do. glTF, and OBJ files that isOwnObj recognises, go to readStandardModel. Anything else goes to Assimp directly. That path has an OBJ non-finite-number check, a ModelFiles IO handler that grows the child's memory per byte read, and SceneGatherer/meshOfScene, which walk the nodes, convert to the game's frame and winding, and make texture records from material names and diffuse textures. None of this is what importModel does for the viewer, which reads `.x` with the project's reader and only the rest with Assimp. The two can disagree on the same file, and every fix has to be made twice.

My plan is to route every file that isn't glTF or one of our OBJs through importModel into a MeshBuilder, then turn that builder into a game mesh with a separate builder-to-mesh step. That step would own the triangle and vertex budget checks, winding, frame and texture records. I could instead keep the Assimp path and bolt the X reader onto it, but that would keep two importers of the same formats. Reusing the viewer's reading means whatever the user saw is what gets converted. The whole Assimp apparatus then leaves this file: SceneGatherer, meshOfScene, kNoTextureMaterial, kReaderLimits, readModel and the Assimp includes. smoothNormals goes too; normals should come from the builder. I still need to check that the OBJ non-finite-number guard and the per-file-byte memory growth are covered on the importModel side, because dropping them here must not lose them.

The standard readers still return bytes, not a builder, so they need a way into the same helper with the same limits. I'll split the child-running part of runInHelper into a byte-answering runReader, and rebuild runInHelper on top of it. modelToMesh then calls runReader with readStandardModel and parses the note-length prefix exactly as before, including the "damaged answer" check. As a result, the failure text from an oversized standard model becomes the generic "the model is too large".

Some behaviour moves with the code. readModel turned a "bad_alloc" in Assimp's error string into a thrown std::bad_alloc, so it counted as the memory limit. It also prefixed refusals with "the model reader refused the file: ". Both should now live in readFromAssimp so viewer and conversion report the same thing. meshOfScene named texture records after materials, but convertScene never read AI_MATKEY_NAME into Material::name. It has to now, or converted meshes lose their record names. Once names survive, the X writer must only write names the format can hold and leave others out.

isOwnObj now runs in the parent process, before any helper exists. Its std::getline loop would pull an arbitrarily long line into memory there. I'll rewrite it to read fixed 64 KiB pieces and track only how many characters of kRestComment the current line has matched so far. Any newline resets the count, and a mismatch marks the line as done until the next newline. The comment must start a line to count. A '\r' before a newline doesn't matter. A match that straddles two pieces still works because the count carries over.

Tests should check that a `.x` file converts to the mesh the viewer's reader builds, texture records named after its materials included. They should also cover an Assimp-read file keeping its material names, and our OBJ and glTF files still round-tripping byte for byte. isOwnObj needs cases for the prefix split across a piece boundary, appearing mid-line, and following a very long line. The X writer needs tests that names it can hold survive every form, while awkward ones such as "two words" or "Template" are dropped rather than written.